The platform layer forces every program, demo and test to define one global resource table under a fixed name, and the viewer's string and message texts live inside that table file. We want each program to hand its own resources to the layer, and the viewer's texts kept on their own.

Today the viewer header defines the message ids (IDMSG_CANNOTOPEN, IDMSG_NOMEMORY, IDMSG_NOPALMAN), the string ids (IDS_OPENNEW, IDS_OPEN, IDS_FILEMASK) and CCH_ERRMSG. The resource file pairs those ids with literal texts in the strings and messages arrays inside a global ProgramResources. The lookup code's Module returns &ProgramResources whenever hmod is NULLHANDLE. Because of that one extern symbol, the viewer, the demo and the test binary each have to define exactly that name. I want a setter, PlatformSetResources, with Module reporting PMERR_RESOURCE_NOT_FOUND when nothing has been set. Each program then names its own table: DemoResources, TestResources, and ViewerResources in the viewer.

The texts move to resources/texts.h, which the header now includes, and probably the ids and CCH_ERRMSG go with them. The counts cTextStrings and cTextMessages live in another translation unit, so a constant-initialised global could be filled before they are ready. I build the table as a function-local static returned by reference instead. Both main and StartViewer must call the setter before anything loads a resource, and so must the test's SetUpTestSuite. Tests should check that lookups fail with the error before the table is set and find the ids after.